Starting an Apply download is hand-coded inside the shutter panel: resetting the reply counters, choosing the first reply to wait for, and sending the shutter command. The protocol layer should own that startup step so it can be reused and tested apart from the panel. The operator must still get the same "no port" or "port not connected" warning when the command cannot be sent.

Today `onApply` sets `applyReplyCount` to 0 and `applyNextAt` to 2, then calls `send(shutterCommand(s.shutterPosition))`. On failure it marks both counters -1. `send` warns `msg::kNoPort` when `activePort` is 0, or `msg::portNotConnected(activePort)` when the sink refuses the command. I want the startup to live in a protocol routine that takes the panel state, `m_p` and `m_sink` and returns whether the send worked. That routine talks to the sink directly, so it cannot go through the panel's `send` or its prompter. I therefore pull the warning out of `send` into its own method, `warnNotSent`. `send` keeps its old behaviour in one condition. `onApply` calls the same warning when the routine fails, after setting the counters to -1.

The message depends only on `activePort`. Zero gives `kNoPort`, and a nonzero port with a refused send gives `portNotConnected`, so both cases read as before. The routine probably sets the counters to 0 and 2 itself, but that still needs checking. A test should cover Apply with no port, Apply with a port the sink refuses, and a successful Apply. The first two should produce the right warning and counters of -1. The success case should send the shutter command for `s.shutterPosition` and start the counters at 0 and 2. In the header I declare the new method in place of `refreshModeLabels`. I still have to confirm nothing defines or calls `refreshModeLabels`.